Two GTK test files each carry their own identical copy of a helper that runs an action once from the main loop after a delay. Tests use it to answer a dialog or menu that the next call runs in a loop of its own. Each new test file would need to copy it again. It should exist once, in the shared GTK test support, so the copies cannot drift apart.

Right now this test file and the SkinUI test file each define a local After(guint ms, std::function<void()>& action). It schedules the action with g_timeout_add through a captureless lambda and returns G_SOURCE_REMOVE, so the action fires exactly once. It stores a pointer to the caller's std::function rather than a copy. The caller has to keep that object alive until the timeout fires, and a shared version must keep that contract. I'll move the helper into the shared fixture header next to FakeKey and the other helpers, under skinui_gui. It must be marked inline because that header is included by several test translation units. The header also needs <functional>.

The alternative is to make each call site qualify the name. I'd rather put "using skinui_gui::After;" in each test file where the old definition was, so every existing call stays unchanged. There is one thing I still need to check. In the SkinUI file that using-declaration sits inside an anonymous namespace within SkinUI. Nothing else there should be named After, or the lookup could become ambiguous. Behaviour doesn't change, so the existing modal, message and menu tests that depend on After are the check. They should build and pass as they do now.